The benchmark helpers repeat themselves. Two functions that pick channels each carry their own copy of the loop that finds the catalogue's smallest picture and its quality level. At least two benchmark programs each define the same median helper and the same check that a widget shows a decoded picture rather than a cleared surface. When one copy gets tuned, for example the colour threshold or the grid spacing, the others silently drift. The goal is one shared definition of each piece that every benchmark uses, with today's behaviour kept exactly.

Right now, LowestLevelChannels and PlainChannels each walk every level of every channel in the current catalogue. They keep the smallest width times height seen and write that level's videoLevel through the out pointer. LowestLevelChannels then uses the area it found to filter channels. PlainChannels ignores the area and only needs the level. Separately, the benchmark sources each define Median, which sorts a copy and takes the element at size/2, or 0 when empty. They also each define ShowsPicture, which grabs the widget, samples pixels on a grid starting at 5 with steps of 17 down and 23 across, and reports a picture when more than 16 distinct colours turn up.

I'll pull the level search into one inline function in the bench namespace. It takes the catalogue by reference, fills *level, and returns the area. LowestLevelChannels keeps the returned area as a const and uses it; PlainChannels calls the function and drops the result. Returning the area and passing the level out keeps both call sites simple and leaves the existing signatures alone. A function that returned a pair would force callers that only want the level to unpack it. The tie-break stays the same: the strict less-than keeps the first level with the smallest area. When the catalogue has no levels, the area stays 0 and *level is left as it was, so a caller that needs a defined level must still set it first.

Median and ShowsPicture go into the same header as inline functions, word for word, so nothing about the detection threshold or the even-count median changes. I'll keep the "surface" wording in the comment because it fits both users. The header now needs QImage, algorithm and set. In the benchmark files I'll delete the local copies and pull the shared ones in with using-declarations inside their anonymous namespaces, so the call sites read as before. Their own includes of set, algorithm or QImage may now be unused, which is worth a look. Any other benchmark that defines the same names should be checked for clashes.

This refactor changes no behaviour, so the main checks are that everything builds and the benchmarks pick the same level and channels as before. A small test could pin the helpers down: Median of an even-length vector returns the upper middle, Median of an empty vector returns 0, and the level search returns the first of two levels with equal smallest area.